Several class interfaces carry members that nothing uses any more: a list snapshot helper, a focus-cell setter, a full-light query, an event-queue capacity getter, a frame-bitmap getter, and two private creature helpers. In the map class, the comment on setting the window origin also contradicts its parameter. I want the dead members gone and the window comments to say what the code does, so readers aren't misled.

The object list offers Snapshot() so a walk can run while its own effects change the list. The map class has SetFocusCell and IsFullLight, the event queue has Capacity(), the image object has GetFrameBitmap, and the creature class declares UpdateImpl and SignalKey. As far as I can find, nothing calls any of them. A full build after deleting each will confirm that, since a leftover caller fails to compile. GetFrameBitmap has a body in the image source, so that goes too. For the creature helpers I still need to check whether bodies exist and remove them with the declarations. focuscell stays, because RecentreWindow reads it. SetFullLight stays; only the query goes.

The window comments are the other half. SetOrigin takes a CellPoint named origin, yet its comment says it moves the window so the given cell sits at the centre. The RecentreWindow comment derives origin as focuscell minus half the window size, which implies origin is the top-left corner. So I will describe SetOrigin as placing the window's top-left at that cell, with no land streaming. I will describe RecentreWindow by its effect: centring on the focus cell, wrapping across the world seam when needed. No behaviour changes, so existing tests should pass as they are. A worthwhile test pins SetOrigin: after setting an origin, window cell (0, 0) maps to that world cell.